The end-to-end enqueue helper cannot act like a running widget when another program holds the store's lock. For a single command it queues and exits at once. A test therefore cannot see two things: how long queueing blocked the caller, and whether a command held back by the lock reaches the file once the lock ends. We need a way to queue one command, report how long that took, and keep the process alive until the command is actually in the file. This lets tests prove that queueing under a held lock neither stalls nor loses clicks.

Today, for one command, the helper prints the queueing time in milliseconds since the epoch, calls `queue.enqueue`, and returns. Several commands instead go through `defaults->update` directly. The store can now keep a change when another program holds the file's lock past the short write wait (`ChangeOutcome::Kept`). It then writes that change later, or leaves it in a journal at exit. A helper that exits immediately only ever exercises the journal path. It never shows the live path where a running widget waits for the lock to be released.

I'll accept an optional leading `--stay` and shift it off `argv`. `--stay` is allowed only with exactly one command, because the wait is defined per single enqueue. For every single-command run I time `enqueue` with a `QElapsedTimer` and print the elapsed milliseconds as a second line, so callers that read only the first line are unaffected.

For the wait, I register `observeKeptChangesWritten` before enqueuing, so a write that lands quickly is not missed. The callback sets `written` and calls `QCoreApplication::quit`. Because a quit issued before the event loop runs probably has no effect, I enter `exec` only when the outcome is `Kept` and `written` is still false. If the outcome is Written, Unchanged or Dropped, I exit at once. This depends on `TimerCommandQueue::enqueue` returning the `ChangeOutcome`, which I still need to check and probably adjust.

A test should hold the lock from another process and run the helper with `--stay`. It should then check three things: the held time stays short, the helper keeps running until the lock is released, and the command then appears in the file exactly once.